The RetroArch file tests contain their own small helper that points RetroArch's user settings folder (XDG_CONFIG_HOME, or APPDATA on Windows) at a temporary folder, so no test reads the real one. Other test files probably need the same isolation. I want one shared, reusable way to do this, so each test file stops carrying its own copy of the platform-specific environment handling.

Today this test file defines a local class, UserFolderAt. It records the current value of XDG_CONFIG_HOME (APPDATA on Windows) and sets the variable to a given folder, using setenv or _putenv_s. On destruction it writes the saved value back. One catch: if the variable was unset to begin with, the "restore" sets it to an empty string rather than removing it. The portable-RetroArch test uses this helper so the lookup never reaches the user's real RetroArch folder. Because the helper ties the variable name to the platform inside one test file, any other test that needs the same guard would have to copy it.

I'm moving this into a shared header under core/tests. It will provide a general scoped environment variable plus a named constant for the user-settings variable, picked per platform. Here I drop the local class, the cstdlib include it needed, and its explanatory comment, and build a ScopedVariable from that constant and folder.PathOf("user"). The header still needs to be written. I also need to check that the test build target includes it, and it would be a good place to handle the unset case properly. The test still has to show that the portable lookup resolves the game through the temporary folder, with nothing leaking from the real environment.